After Open maps a table onto a fresh whole-table result set, a previously loaded window or rescan still counts as loaded. The next window fetch can then serve rows from the new result set using the old window's row count instead of querying again, which returns wrong rows. Open should leave no window loaded.

Open connects, clears m_nFieldCount and calls SetTableFormat, which maps the table and leaves a whole-table result set in place. SetInsertSQL runs next, and only then does m_strConnect change. Nothing touches m_lCnt or m_lCurRow. These counters describe whatever window or rescan was last loaded, so after a second Open on the same object they still claim rows that belong to a result set that is gone. A window fetch that relies on them would read the whole-table set as if it were the old window. My fix is to zero m_lCnt and m_lCurRow right after SetTableFormat succeeds and before SetInsertSQL. When SetTableFormat fails, Open returns 0 early. In that case the counters stay as they were, and I will also check that state. I will also say in the header comment that a successful Open leaves no window loaded.

The same problem shows up in ReOpen. It also shows up in GetRecordset, where it re-executes "select * from" after the table grows. Both need the same reset. I am not resetting inside SetTableFormat itself, because I would first need to check its other callers. ReOpenEx keeps the result set and the counters as they are, so it must not reset. A test should load a window, call Open again, then fetch a window and confirm that a fresh query runs and the right rows come back.